In the document editors, a header text longer than its box (a long supplier name, for example) is shown from its end, so its start is cut off. Only the purchase-order editor shows such texts from their start. Every document editor should behave the same way, without moving the cursor of the box the user is typing in.

Today TfmOCDet::refresca calls cargaCaptura and then walks the QLineEdits of header_, setting the cursor to 0 on each one that is a direct child of header_ and does not have focus. Other editors that load their capture the same way never get this step. The reception editor is one of them, and its header is being rearranged to three captions and values a row, so long read-only texts such as ProveedorNombre now sit in narrower boxes. I'll move the loop into EditorDocumento::cargaCaptura, after binder_->refresh(), so the reset follows every load. TfmOCDet probably derives from EditorDocumento, so calling cargaCaptura keeps the behavior for it. Copying the loop into each editor's refresh would be the other way, but it would drift.

The parentWidget() == header_ check skips line edits nested inside other widgets, such as the one inside a QSpinBox. The hasFocus() check leaves the box being edited alone. A test should load a document with a long supplier name in the reception editor and check that the cursor is at 0. It should also check that a focused box keeps its cursor after a refresh.